Today "morvane process" renders the effect's own reported tail time after the input. It starts the effect cold at the input's first frame, so smoothers are still moving when the audio begins. It only reads and writes named files, and it reports little about the render. We want several things. The tail should by default run until the output has actually gone quiet. A short stretch of discarded silence should come before the input. Standard input and output should work, with a sensible default container. The command should be able to draw a picture of the render. The result should report the input level, the pre-roll, whether the tail was automatic, and the time and CPU used.

Right now ProcessRequest carries input and output paths, a tempo, a startBeat, a block size and a tailSeconds. A negative tailSeconds means "use the effect's tail time". ProcessResult reports rates, frame counts, the tail and one output LevelMeter. The effect's reported tail is often wrong or zero for reverbs and delays. So I want the negative value to mean an automatic tail instead. Rendering continues until the output stays below kAutoTailDb (-90) for kAutoTailQuietSeconds (1.0), capped at kAutoTailLongestSeconds (60). Measuring the output is more honest than trusting a number the plugin makes up. The cap keeps a self-oscillating patch from running forever. The option parsing should accept "auto" or an empty value as -1.

For the start, I add preRollSeconds, defaulting to kDefaultPreRollSeconds (0.25). That much silence is rendered and thrown away first, so parameter smoothers have settled. startBeat still names the song position of the input's first frame, so the pre-roll has to sit before it in transport time. The result gets preRollFrames, tailAutomatic, an inputLevel meter, and wall and CPU seconds.

Input and output may be "-" for the standard streams. With stdout and no format, the container should default to 32-bit float WAV. A new plot field asks for a PNG of the render. Probably more temporary files can exist at once now, so the interrupt cleanup needs several slots. The comment on processFile must say that no picture is left behind on error either.

Tests should pin down these things. The automatic tail should stop after one quiet second and at the 60-second cap. The pre-roll should be excluded from outputFrames. "-" should behave as a stream. A failure should leave no plot file behind.